When channel lakes settle wash load onto their cells, that sediment is added to the cells' deposit, but the overland sediment balance never records it coming in. Each size class's mass balance fails to close. The summary should show the settled amount as the net sediment from overland to the lakes, and the balance error should be zero.

Right now settle_lake_sediment divides each fine class's settled lake load by the lake's cell count and adds it to s.deposited for each lake cell. Nothing records that inflow. The overland book is eroded against deposited, suspended and taken into channels, so every lake-settled unit looks like extra deposit with no source. The summary line "Net sediment from overland to lakes" is hard-coded to 0.0. I keep a run-long per-class tally in the channel sediment record, lakes_to_cells_run, with slot 0 as the sum like to_channels_run. I add to it at exactly the point where the deposit grows, after the bounds check, so the two always match. Putting the tally anywhere else would let them drift.

The new vector has to be allocated with the other stride-sized arrays. write_class_balances then subtracts it in the channel-lake case and prints it as the net to the lakes, which comes out negative. A test should check that each class's residual closes to a relative 1e-9 of eroded plus lake-settled. It should also check that the printed error is zero and that class 1's net to the lakes is clearly negative.